The client card and the client list still trip over the host program's changes. A card only looked at must not read or write anything on close, even when the clients file is open read-only and can no longer be read by the time the card shuts. No error should appear. When the title is blank and shown as "Madame", choosing "Madame" from the list on purpose should save it. In the client list, a client another program deleted while the list was open should be reported and not picked, and the list shown again. A client renamed meanwhile should come back under its new name.

The card test already checks that looking at a client and leaving with Escape or Valider keeps every byte of the file. It covers a blank title with category 0 (shown as "Madame" and the woman), a long accented name, NUL bytes and a title with leading blanks. It also checks that editing one box writes only that field, and that choosing a category writes it with its title. Three things are not covered. A read-only file, a read that fails at close, and an explicit pick of the title already displayed.

For the read-only case, the card probably touches the file on close even when nothing changed, likely to re-read the record and compare before deciding whether to write. If the file cannot be read at that moment, the user would see an error for a card they never edited. I want "nothing changed" to mean no read and no write. The test runs the context on the failing factory and captures messages. It turns on the read failure just before closing, then expects the file unchanged and no messages at all. A read-only run stops there, since editing makes no sense on such a file.

The blank title is subtler. The combo box already shows "Madame" for a blank title. Picking "Madame" therefore leaves the current index where it is. Anything keyed to a change of index never fires, so the blank stays blank even though the user chose it. The card has to treat an explicit choice in the list as a change, even when the text is the same. The test has to go through the real popup. It opens it and waits past the double-click interval, because the list ignores a release that follows the opening too closely. It then presses and releases on the "Madame" row and waits for the popup to close. After closing the card, the 15 title bytes must read "Madame" padded with blanks, and nothing else may differ from the previous state. I only run this when the title is blank or NUL once trimmed. For "  Monsieur     " the pick would be a real change, and that is already covered elsewhere.

For the list, lit_cli shows lines built when it opened. A click probably answers from what was read then, so a record the host deleted or renamed meanwhile gets picked with stale data. In the test the host marks Bernard's name "(NUL)" after the list has opened. Clicking that line must keep the list visible and show exactly "Un autre programme a supprimé ce client.". The list must reload, so line 1 becomes "Clients Divers " and line 2 "Durand Zoé Écully". The host then renames Durand to "Durand-Roux Zoé". Clicking that line must close the list and answer with the new name and town, left-justified to 80, followed by ":3". It must add no second message and leave the file exactly as the host wrote it. So the click has to re-read the chosen record rather than trust the cached line.

This mirrors the appointment work in the shared comparison code. There, a record the host changed between pick and use is refused or takes the host's text, with messages such as "Un autre programme a effacé ce rendez-vous.". Clients should behave the same way, with wording that fits.

The test itself needs QAbstractItemView for the popup view. The card test's data table also gains a lecture_seule column, so every existing row needs a false added. I keep the wait for the popup generous rather than tight, so the test does not flake.